Exercise lines can carry an example sentence after the accent field, but today the rest of the line is dropped, so the exercise never shows the word in context. The sentence should be read and shown with the current item, but only when the word really appears in it as a whole word. Matching should ignore written acute accents and letter case, and a trailing comma should be dropped. A line with no sentence must show none, never the previous line's. Where the word occurs more than once, the correctly accented spelling should be the one found.

Right now splitExerciseLine cuts the line at separators into up to four targets and counts them in closedFields. Whatever follows the fourth separator is thrown away. parseCurrentItem copies word, syllable and accent into the state through assign, but nothing carries a sentence. So I keep the remainder in a rest field, only when all four fields closed, and have parseCurrentItem set state.Sentence from it. I set it directly rather than through assign, because assign probably leaves the old value in place when a field is empty, and a sentence has to go away when the next line has none.

A sentence is only useful if it contains the word, so I validate it. Sentences are written naturally, so the word may carry a tilde there while the line stores it bare with the accent in its own field, or the other way round. I compare a copy of the sentence and of the word with only the acute vowels flattened. ñ and ü stay as they are, because they are letters of their own and flattening them would join different words. Flattening changes no lengths, so a match position in the flattened text is also valid in the original. I check word edges with isLetter on the original sentence so that a short word does not match inside a longer one. When there are several hits, I prefer the one whose original text equals the word with the accent letter put at stressPosition, and otherwise fall back to the first hit. That is why findWordInSentence takes the accent and position, even though lineSentence only needs a yes or no and passes 0.

Edge cases. An empty word finds nothing. A stress position outside 1 to the word's length, or the no-accent marker, leaves the spelling unchanged. The rest is trimmed, a single trailing comma is chopped, and it is trimmed again. Searching resumes at at+1 so overlapping candidates are still tried.

Tests should pin down these cases:
- The rest is kept only after four fields.
- A trailing comma is dropped.
- A sentence without the word yields an empty string.
- Matching ignores accents and case.
- Whole words only.
- The accented occurrence wins over an unaccented one.
- Parsing a line without a sentence clears a sentence left from an earlier line.